In the MRP window, a result-grid column whose lookup points at a system table, such as 查询定义 (id 90, below 100), shows an empty or broken pick list. That table lives in the system database, but the detail column asks the company database for it by its bare table name, so nothing comes back. Header lookups already handle this and reuse the shared lookup cache. Detail-column lookups should behave the same way: read system tables from the system database, and reuse the cached list when the window opens again rather than querying each time.

Today ColumnLookupList treats detail-column lookups in three ways. The ids -1 to -4 return the window's own datasets (Cds1, Cdss, Cdss2, Cdss3). A KeyLookUp goes through CachedLookup. Every other list is built by hand: it creates or reuses a dataset named "TC" plus the id, and fills it with proxy.OpenData running "select * from " plus FLookUpTableName and LookupTail. That query always runs against the company connection. For a system table, meaning an id below 100 like 90 for sysQuery, the bare table name does not resolve there, so the list stays empty.

The header already solves this. Its lookups go through CachedLookup, which probably knows where a system table lives and keeps the result in the shared cache. The simplest fix that keeps behaviour consistent is to send every non-own detail lookup through CachedLookup too, and drop the hand-built branch. I considered keeping that branch and prefixing the system database name when the id is below 100. That would duplicate routing logic the cache path already owns, and the column would still miss the cache. One path for header and detail alike is easier to reason about.

A few edge cases need care. The own datasets -1 to -4 must keep their early return, because they are live window data and not lookup lists. The old branch reused an existing dataset of the same "TC" name. I should check that CachedLookup also registers and reuses a dataset under "TC" plus the id on the form, because the grid column's lookup.list has to point at the same object. The header test's name, HeaderLookupsComeFromTheCacheUnlessFiltered, suggests filtered lookups bypass the cache. I need to confirm that CachedLookup honours the LookupTail filter for detail columns as well, so a filtered column does not pick up a stale unfiltered list. Ordinary company tables will now be cached too. That matches the header and is probably intended, but it means new rows appear only after the cache is rebuilt.

The test should pin both halves of the behaviour. It adds an FQuery column to MRPPlanResult and a TClassBillEntry row for FCdss3. That row has lookup table 90, key FBillNo and display FName. After the first Build, dataset TC90 must exist and be active, and the FQuery column's lookup.list must be that same dataset. It must also locate an existing sysQuery row, Zelvo0501K, which proves the read reached the system database. Then the test inserts a new sysQuery row Q9 directly and builds again on the same desktop. Q9 must not be found, which proves the second opening came from the cache and did not query again. The fixture already swaps in a fresh ShellCaches, so each test starts with an empty cache.

In the same test file, some long string literals in the existing SQL setup exceed the line width. I'll rewrap them while I'm there; that is formatting only.

Alongside this, other work lands nearby. The 运行MRP action now reads MRPFID from the class definition rows and not from the bill's own Cds1 field. The task-window tests are being changed to open the audited task from its list through 修改, not by building the bill directly. Neither changes the lookup routing, but they share the MRP fixtures. I'll run the whole MRP suite to make sure the cached lookups don't disturb those flows.